When a run stops with a run-time error, the editor highlights the failing line, but nothing in the editor's margin points to it. Once the editor gets a gutter, a run-time error should also put a mark there. That mark should go away as soon as a new compile reports diagnostics, so the gutter never shows a stale error.

The window's editor, RichEdit1, is turning into a TCodeEditor that has a gutter able to carry marks per line. Today the run-time error is tracked only by the LineMarker: MarkedLine and MarkedKind report line 0 and lmRunError after FileRun fails. The existing test RunErrorLineStaysMarkedUntilTheNextRun checks that marker state and the status bar message. The gutter has to follow the same lifecycle. A run-time error puts a gmRunError mark on the failing line. The next run, whose compile fails with diagnostics, has to clear that mark while the marker moves to the first error as lmDiagnostic.

I'll extend this test rather than write a new one, because it already sets up both runs. After the first run, LinesWithMark(TGutterMark::gmRunError) should be exactly {0}. After the failing compile it should be empty. The test file needs CodeEditor.h for TGutterMark. The window code also has to keep the gutter mark in step with the marker, probably wherever the marker is set and cleared. That still needs a look.